The covariance propagation step in the pose filter copies each row of the packed covariance into a temporary dense row before applying the motion model to it. The copy is pure overhead in a hot path that runs every prediction step. It also duplicates knowledge of which parts of a row are needed, because the per-row part count is encoded both in the copy loops and in the motion step. I want propagation to read the packed storage directly, without a scratch row. The results must stay identical to today's.

Today `propagate` loops over each of the `dim` rows. For every row it fetches that row's index table from `packed_index.at[m]` and looks up `parts_of_row[m / 3]`. It then fills a local `row[dim]` buffer from `f->cov` through the table. For two-part rows it copies only the position/velocity range and the acceleration tail, and for the others it copies everything. Only after that does it call `MotionStep::apply`, which reads the dense row by plain offsets. So every element is touched twice. The decision about which entries matter is made once in the copy loops and again inside `apply` through its early return at `parts <= 2`. These two must stay consistent by hand.

I'll move the indirection into `apply` itself. It will take the packed base pointer and the index table and read each element as `x[at[j]]`. The buffer and its branchy copy then disappear, and `propagate` becomes a single call per row. An alternative would be to keep the buffer and make the copy smarter, but that still pays for the copy and still keeps two places that know about parts. I'll also drop the default for `parts`, so every caller has to state it. The packed row isn't dense, so a default of 5 hides no convenience worth keeping.

Inside `apply` I'll load source values into locals, such as acceleration, velocity, the three rotation components and omega. Only the acceleration loads are repeated, and the arithmetic stays the same as now. For two-part rows, the early return must still come before any rotation or omega index is dereferenced. Those are exactly the entries the old code never copied. Reading only the parts needed keeps that behaviour. The acceleration index is read in both halves, which matches today's copy of the acceleration tail for short rows.

Any other callers of `apply` need a look, because the signature changes and the default argument goes away. A test should propagate a known covariance through a step with nonzero `dt`, `c1`, `c2`, `fade` and a non-identity `r`. It should then compare the result bit for bit against the current implementation, covering both two-part and five-part rows.